The printed piece list mixes board pieces with pieces held in pools. It orders everything as one group: fully seen pieces in table order, then the rest. The list should show board pieces first, then each pool's pieces in the pools' order, so the list matches where pieces actually are.

Today piece_list_records takes the chosen pieces and puts the ones the player sees fully first, in table order. After them come the others the player does not see fully, in the order of their printed lines, which their table positions do not change. Where a piece sits plays no part, so a piece in a pool can land among board pieces. I keep that two-way split but apply it inside each part. The parts are the board first, then each pool in the pools' order. That costs less than a new sort key. The header comment in the header has to say this.

The implementation probably needs a way to tell which pool a piece is in, and that still needs a look. Edge cases are an empty pool, which should add no records, and a selection with no board pieces at all. piece_list_layout's paging should not need changes, since it only consumes the ordered records. A test should pick pieces spread over the board and two pools, some fully seen and some not. It should check that board records come first, pools follow in order, and inside each part the fully seen records come before the rest.